Flows from the kernel flow source get their remote host name only from the last DNS answer this machine received for the remote address. That name can be wrong or missing, because addresses are shared between hosts and between users. Flows should be named by what their own first bytes say, falling back to the DNS answers to their own user's queries. The header comment should describe this behaviour.

Today the header says each NEFilterSocketFlow takes as its remote host name whatever this machine last resolved the remote address to, learned from DnsNameCache.h. That is the wrong source when one address serves many hosts, or when another user's look-up came last. The rework elsewhere changes several things. KernelFlowTable holds a flow's data until FlowOpening.h can read a name from it, either the HTTP Host header or the TLS server name, or there is a reason to stop. When the bytes carry no name, the DNS cache is keyed per user and used as the fallback. The comment has to say both sources and the order they are tried in.

The queueing also changes. The rules now let packets without payload pass, so only data packets of unjudged connections are queued. The comment should stop implying that every packet goes to the queue, and should keep the point that KernelFlowTable.h decides what is held and when the provider is asked. The lines on allowed and dropped connections, the own-traffic mark and fail-open need no change. Tests belong with FlowOpening and the table, not with this comment.